Converting a PLINK set with the prepare step spends too long on the .bim before any genotype work begins. Every site becomes a full record with its own strings, which is slow and memory-heavy on files with millions of variants, and only one thread does the work. The .bim reading should be faster, able to use the worker pool on large files, and should cost little per site. Its results must not change: the same chromosome, position and alleles for every row, and the same error messages and line numbers for bad or unreadable files.

Today read_bim_sites reads the whole .bim and turns each line into a SiteInfo with its own chrom, ref_allele and alt_allele strings and a parsed position. Its errors are fixed text: "Malformed BIM line at path:line: text" for a line with fewer than six fields, a path-and-line message for bytes that are not UTF-8, and the OS error text when the file cannot be opened. The prepare path uses these records to write site lines, so each site pays for several small allocations. One thread also walks the whole file line by line.

The plan is to keep the file as one buffer, check it once, and keep only where each line starts, handing out the six fields as views when asked. ASCII text, the usual case, goes through a block scan and splits only up to the sixth field. Any other line goes through the full UTF-8 check and the Unicode whitespace split that the records reader already uses. A large file is cut into pieces of about a mebibyte, each ending just after a "\n", and scanned on the pool. The first short line over the whole file is then reported with its true line number. I could just run read_bim_sites on threads instead, but every site would still allocate, so that gains little. Reading the file straight into a string sized from fstat, rather than through a 64 KiB stack buffer, also saves a copy.

The main risk is that the new reader drifts from the records reader, so the test uses read_bim_sites as the reference for the sample texts and does not hand-write expectations for them. For each sample text I require that both readers succeed or fail together, that failures give the same message, and that each row has the same chrom, ref and alt. Because the new reader keeps the position as text, the test passes the field through parse_site_position and compares the result with the record's pos. That way "1e6", "-5", "+7" and "2147483648" are judged exactly as the records reader judges them, whether they pass or fail.

The edge cases come from what the scan does. There is CRLF, and a final "\r" with no "\n" after it. There is a last line with no line end at all, leading spaces and tabs, and extra columns past the sixth. A 100-byte ID stretches a field across the scan's 64-byte blocks. Non-breaking and em spaces must split fields on the Unicode path as they do today. I also cover an empty file, a five-field line, a blank line in the middle, a line of 200 spaces, bytes 0xFF 0xFE that are not UTF-8, and a trailing line that is only whitespace and "\r".

For the pieces, I need a file large enough to span several: 120000 lines with mixed tabs, double spaces and CRLF, read with a pool of three. I check a sample of rows against the records reader and check the last row's alt. Then I put a short line between two copies and expect line 120001, so the numbering across pieces is pinned. A short line after 50 good ASCII lines checks that the scan finds it and that the slower split produces the message, with the "\r" removed from the quoted text. Errors for a directory must match the records reader, and a missing file must give the plain OS message.

Other parts change as well. The bfile input in prepare now opens its source with the text sites and the pool. The BED code encoder takes the field views and appends rows and site lines to a reused run buffer. The bin writer gains a block write, and that has its own test.